When the form page writes description values inside PHP strings, the check on those values does not know which properties the table's generated object actually declares. A reference to a property that is missing, private or static passes unnoticed and then fails when PHP runs the page. The page builder should judge such references against the real declarations of the class generated for the table.

In the class generator, CreerDeclarations is private. It produces the member declarations, taken from ListeChamps, that ConstruitClasse writes before the method generators, and it shares a comment with CreerFin. The form side keeps a fixed list of page variables that says of an object variable only that it is an object. It has no way to know an object's properties without parsing the PHP again itself. The declarations text is already the authority on what the class exposes, so the form code should read that text rather than rebuild the field rules. I will make CreerDeclarations public and document it on its own. CreerFin stays private, and its comment now covers only what follows the generators: Ferme() and the end of the file.

On the form side, a parser reads the declarations one line at a time. public and var give a readable property, and private and protected give a kept one. A public static property is not a property of the object. A type may come before the name, and a default of array( or [ marks an array. Tests should pin down each of these forms.